On the Variables, Vectors and Matrices tabs, a key typed while the grid has focus should behave like a keypad key. It should continue whatever the tab's input line holds, even an unfinished "2+", and should not calculate anything. Only Return pressed in the line itself should run it. This must hold on all three grid tabs, and it needs a regression test.

Clicking a cell moves focus to the grid, or to its viewport. From then on, the keys the user types have to reach the tab's input line. I need to check in the grid and key-forwarding code that this holds for a line that is partly typed, such as "2+", and not only for an empty line or a shown result. I also need to check that forwarding a key never runs the line or adds a history entry. A grid that swallows the key, or that treats the forwarded text as a finished entry, would break the keypad feel. The related window test on Up and Down is being widened to all three grid tabs, so this check should cover all three as well rather than trust one to stand for the rest.

The test opens the window and loops over the three tabs, paired with their grids table4_1, table5_1 and table6_1, under SCOPED_TRACE. For each tab it types "2+" into lineOf the tab and notes the size of that tab's history. It clicks cell 0,0 and asserts that the grid or its viewport has focus. It sends '3' to the focus widget, then expects the line to read "2+3" and the history size to be unchanged. It then focuses the line, presses Return and expects "5.". At the end, no message box may have appeared.